The validator tests carry indirection and boilerplate that hide what each test checks. The number check is a one-line slot that forwards to a private helper, and the other-locale test calls that same helper. The text-check data repeats a pointer column, with its own metatype declaration, although every row uses the same comment value. The edit test fetches a flag only to compare it once. I want the same checks written directly and compactly, so each test reads on its own and a new row is one short line. Coverage and behaviour stay exactly as they are.

Today `numberCheck` is a one-line slot that calls a private `checkNumber`, and `numberCheckInOtherLocale` switches the default locale to German, with a scope guard to restore English, and then calls `checkNumber`. The helper holds all the real logic. It fetches `value`, `text` and `message`, fills `{min}` and `{max}` from the value, runs `CNumValidator::Check` and `validate`, and confirms the value's text is unchanged. The private section exists only to hold that helper.

The helper can go. `QFETCH` and `QTEST` read the data of whichever test function is running, not of the function they sit in. So `numberCheckInOtherLocale` can call the `numberCheck` slot directly, and the fetches will still see the other-locale rows. I'll move the body into `numberCheck` and drop the private section. One thing still needs a look: `numberCheckInOtherLocale_data` must provide the same `value`, `text`, `state` and `message` columns. Since it already feeds the shared helper, it probably does.

In `textCheck_data`, every row pushes `StrPtr(new Comment)` into a `value` column. That column is the only reason for the `StrPtr` alias and `Q_DECLARE_METATYPE(StrPtr)`. A column that never varies is noise. Building a `Comment` on the stack inside `textCheck` and passing its address to `CStrValidator` says the same thing more plainly. Each row still gets a fresh value, as it did with `new Comment` per row. Before I remove the alias and the metatype, I need to confirm nothing else in the file uses `StrPtr`.

With that column gone, the rows are short enough to fit. Local `I` and `A` aliases for `QValidator::Invalid` and `QValidator::Acceptable` match what the number data already does with `A` in rows like "trailing point". With them, most text rows fit on one line. The expected texts stay exactly as they are: "Maximum string length is 100", and the codepage messages naming "é" and "😀". Those messages matter because they show the first missing character is reported whole, even beyond 16 bits, as in the EUC-JP row.

In the edit test, `QFETCH(bool, refused)` is read once, only for `QCOMPARE(thrown, refused)` at the end. `QTEST(thrown, "refused")` does the same comparison against the same column without the extra local. The `refused` column in the data stays. The other checks are unchanged: the refusal's `pEdit` and `sKeptText`, and the stored text through `QTEST(value->ToString(), "stored")`.

What the tests must keep pinning down is unchanged. Every number row must still give the right state and message in both locales, and `Check` must never alter the value. `validate` without an edit box must give the same state and leave the text alone. The comment must accept exactly 100 characters and refuse 101. The codepage rows must refuse "é" under Windows-1251, accept "café" under Windows-1250, and refuse the emoji under EUC-JP. The edit test must still refuse and keep the old text when expected. The proof is that every existing row still runs and passes after the restructuring, since no expectation changes.